This test helper file no longer matches the formatting the rest of the test sources now follow. Short one-line function bodies such as `Fill` sit on a single line, and the long brace lists returned by `ChannelA` and `ChannelB` are packed unevenly, so related fields do not line up between the two channels. The file should read the same way as its neighbours, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now `ChannelA` and `ChannelB` each return a `ChannelControls` built from one long brace list of ten values, wrapped wherever the line ran out. The two lists hold the same fields in the same order, one for `pPara1` and one for `pPara2`, and the break falls in the same place in each, after the fifth value, but not on any column grid, so it is hard to check that the channel B entries mirror the channel A ones. `Fill` is a single-statement helper written entirely on one line. The other test files being reworked alongside this one expand short functions such as `U16` and `Real` into full bodies. Leaving this file as it is would make it the odd one out and would probably trip any formatting check run over the tests.

I am only changing layout. I will reflow both initialiser lists into the same column grid, four values to a row with the shorter entries padded, so the A and B versions line up field for field. I will also give `Fill` a normal multi-line body. The order and values of the initialisers stay exactly as they are, because `ChannelControls` is filled by position and any reordering would silently mix up the controls. I am not restructuring the code, for example by deriving channel B from channel A through the offset from `pmodeVal`. That would be a real change to logic and belongs in its own step. No new test is needed. The existing tests that use these channel helpers should keep passing unchanged, and that is the evidence that nothing moved.